The page packer keeps every pending data block in one ordered list behind one lock. Writers on many threads therefore queue behind each other even when they write unrelated LBAs, and that lock becomes the bottleneck under parallel load. Writers of different LBAs should proceed without waiting on each other. Nothing visible may change. A lookup must still return the newest pending block for an LBA. Blocks shared by several LBAs must still work. A packed page must still hold each LBA's last block exactly once, in ascending (LUN, LBA) order.

Today one data lock guards both the data list and the virtual list, along with their indexes. Every write of a block takes it to find or replace its entry in the single sorted list. The chunk lock already lets block and chunk writers avoid each other, but block writers still serialise among themselves. My plan is to split the data entries into shards keyed by (LUN, LBA). Each shard gets its own sorted list, index, cursor and lock. The virtual list moves under a lock of its own. PackPage merges the shards back into one ascending run. Where more than one shard lock is held, they are taken in ascending order, ahead of virtual, chunk and pool.

I key the shard on the LBA rather than on the writing thread. Every write of one LBA then lands in the same shard, so replacing an older pending block stays a local operation and never has to search other shards. Runs of LBAs map to one shard, which lets a sequential stream keep hitting its shard's cursor. Mixing the LUN into the shard choice keeps equal LBAs on different LUNs apart, unless the LUNs differ by a multiple of kDataShards. The merge at pack time is the price of this design. I keep the shard count modest because more shards only make that merge longer.

The test needs several writers whose LBAs are spread across every shard and across both LUNs. I take LBAs far apart, offset per writer, plus a small `k % 3` wobble. Writers alternate between LUN 0 and LUN 1, so keys from different writers interleave in (LUN, LBA) order. Each writer rewrites its own LBAs over several rounds. In the last round every odd key shares the previous key's pending block, which covers shared blocks across shards and their reference counting. After each write the writer looks the LBA up straight away and checks that the first byte matches its newest VLBA. That catches a stale entry or a replacement lost to a race.

After the threads join, I build the expected output from the last round. I map each (LUN, LBA) to its final VLBA, walk the map in key order, and keep only the first occurrence of each VLBA, since a shared block is written once. The packed page's written VLBAs must match that list exactly. This pins down the merge order, the deduplication of shared blocks, and the rule that only the newest block survives. The test uses std::map, std::set, std::thread and std::atomic, so I need to check this file's includes.